When a report from the matrix turns up inside EDID data, there are two places that pull it out and hand it on: one for a report in the middle of a whole block that fails its checksum, and one for a report that starts near the end of a block and runs into the next data. Both carry their own copy of the same steps, and copies like this drift apart as they get fixed. I want a single definition of what "taking out a report" means, so both cases behave the same way and keep doing so.

Today takeReportOutOfBlock and takeReportAcrossEnd each end with the same sequence once they have found a line and a rest whose EDID checksums hold. Each logs "EDID 数据中的报告已取出:" with the line. Each stores rest as the raw data seen so far. If the raw intake is the current intake, each trims the intake bytes to rest.left(kMaxLineBytes). Then each swaps the report into m_line and clears m_lineTooLong, m_lineEarly and m_intake. It calls lineDone(), as if the report had arrived as an ordinary line, and afterwards restores the line being built and its flags. The copies differ only in small ways: one carries the comment about the report being a line like any other, and one writes to a local-looking seen instead of m_raw.seen.

That last point is the part I have to check before I merge them. In takeReportAcrossEnd, seen is probably a reference bound to m_raw.seen earlier in the function. If it is, writing m_raw.seen directly from a shared member function is the same thing. If it is a local copy, this change would alter behaviour, so I need to read how seen is declared there. I also want to confirm that neither caller reads seen after the take-out expecting its old value. takeReportAcrossEnd returns end - tail.size() right after, so the question is whether end or tail depend on seen in a way the write could change.

I am choosing a private member function that takes rest and line. The other option is to make one caller route through the other, but the two searches differ in how they locate the report and what they return: a bool in one case, a byte count in the other. Only the tail is common. The save-and-restore of m_line, m_lineTooLong, m_lineEarly and m_intake around lineDone() is the subtle part, because lineDone() must see only the report and never the half-built line. That sequence should live in exactly one place. The declaration goes next to the other raw-data helpers in the header, with a short comment. Both callers keep their own return values.

For tests, I need one case per path. In each, a block carries a report, and I check three things: the report is dispatched as a line, the trimmed rest becomes the seen data, and a line that was partly built before the report is still intact afterwards, including its too-long and early flags. A case where the raw intake differs from the current intake should show the intake bytes left alone.